The chat view's widget tests build a whole host core and a table client inside the test, joined with no sockets, just to check that a typed line comes back with the sender's name. That ties a social-widget test to the host, transport, seat table, client session and table model. It also leaves the test open to breaking whenever any of those change. Each Qt test file repeats its own string printer for failure output and its own main that sets up the application. Several tests repeat one setup for a single check. The chat tests should depend only on the chat parts and state the wire text they expect outright. Shared test plumbing should live in one place, and thin tests should fold into the ones they extend.

At present the typed-line test in the chat view suite builds an InProcessTable. It is a HostTransport and a client Link in one object, owning a SeatTable, a HostCore, a TableModel and a ClientSession. Its settle() loop alternates dispatchOne and processsocktimer until both queues drain. The test joins as "Ann", routes CMD_chat and CMD_action back into showChatMessage, and then reads the seat's style from the client state. What the test actually cares about is narrower: what the panel sends when Return or Enter is pressed, and how it shows the relay that comes back. Everything between those two points is the host's relay logic, and I think the host's own relay case table already pins that. The chat-text-cannot-shift-the-colour-field case can become one more row there.

So I will give the fixture one recording sender that pushes into an m_sent vector, set once in the constructor. The typed-line test then sets a session source of seat 2, logged in, named "Ann". It types "hello there :)#12" and "/me waves", and asserts that m_sent holds exactly "CMD_chat+2+hello there :)#12|clBlack\xFF" and "CMD_action+2+waves|clBlack\xFF". It then feeds the relays by hand as "2+Ann chats: ...|clBlack" and "2+Ann waves|clBlack". Because the seat is fixed, the style property check becomes a literal 7, the value myseat + 5 gives for seat 2. I prefer this to a fake HostCore or a mocked session. A fake would still couple the widget test to the client's message routing, while hand-fed relay text matches what the window's bridge passes to showChatMessage.

With the shared sender in place, the tests that installed their own local `sent` vectors can drop that boilerplate. That covers the before-login test, the Latin-1 test and the fast-lines pacing test. The before-login and Latin-1 tests share their setup, so I will fold them into one. It first checks that nothing goes out and the field keeps "early" without a session. It then sets seat 3 as "Cy" and checks that "café €" goes out as "caf\xE9 ?". The clear-action test fits naturally at the end of the link-wrap test, replacing its direct clearMainChat call with triggering clearAction. There it also checks that the document is empty, linkCounter is -1, and the entry has focus. The focus check still has to accept a null focus widget, since an offscreen platform may not grant focus.

The runPacer helper only advances the clock by each sendDue result until it goes negative. It returns sentAt unchanged and nobody uses the return value. I will inline the loop with a comment in its single caller.

Across the Qt test files, the PrintTo for QString is copied verbatim, and so is a main that forces QT_QPA_PLATFORM to offscreen when unset and keeps a QApplication alive across RUN_ALL_TESTS. I will move the printer into one shared header that each test includes. Each file's main goes away, which means the build must supply a common main that does the same application setup, including the offscreen default for test listing at build time. I still need to check the test target wiring for that. The phrase view suite follows the same pattern: it loses its copies, and its close-box test folds into the editor-fields test. Its QApplication include can go, but the chat view file still calls QApplication::focusWidget, so it keeps its own.

The tests should pin down the exact outgoing wire strings with the trailing \xFF terminator and the rendered "Ann chats:  hello there " text. They should also check bold black formatting with seat style 7, the Latin-1 substitution, and the clear action's effects on the document, the link counter and focus. Most importantly, the chat tests should no longer need any client header, nor any host header but the rate limit's.